The level soak test, which mashes keys for ten simulated minutes and checks that the number of entities does not keep growing, is harder to read than it needs to be. It keeps two random sources, each seeded with 7919. It works out how long each input script should be from the time still left, and its loop body nests a long callback inside it. I want the test to be short and plain while still doing the same job: repeatable mashing, ten minutes per level, and the same first-half against second-half limit on the crowd.

Right now the test seeds a `std::mt19937` and also calls `std::srand(7919)`. The srand is probably there because game code draws from `std::rand`, so the Mersenne engine is a second, separate stream used only to build input. `mashing` takes that engine and the steps still remaining. It keeps adding stretches of 3 to 40 steps until the planned total reaches the remaining time. The outer loop then builds a `ScriptedPlay` for each round, passes an inline lambda that records the peak entity count per half, and moves `steps` forward by the outcome, at least 1.

I will drop the engine and let `std::rand` drive everything, so a single seed controls the whole run. `mashing` then needs no arguments. Rather than planning to the remaining time, it always writes a fixed 1000 lines, each of `3 + rand() % 38` steps, which keeps the 3 to 40 range. Each key is added with a one-in-three chance, as before. The trade-off is that `std::rand` sequences are repeatable on any one standard library but may differ between libraries, while mt19937 is the same everywhere. For a soak test that only needs to be repeatable on a given build, I accept that.

A fixed-length script changes one edge case. A round can now run well past `STEPS` if the level never ends, rather than overshooting by at most one stretch. Those extra steps fall into the second-half bucket, because `steps + step` is at least `STEPS / 2`. That makes the check see more play, not less, but I still need to look at how long a single round of `play(0, ...)` can take. The `max(1, ...)` guard stays, so a play that reports zero steps cannot stall the loop.

I'll pull the callback out into a `watch` lambda that captures `steps` by reference. It then sees the updated offset on every round, and the loop shrinks to one line. The parameter-name generator can take `const auto&`. The assertion stays exactly as it is: `most[1] <= most[0] + (most[0] - atStart) / 4 + 60`. Every generated script must still parse, which the `EXPECT_TRUE` on `parse` inside `mashing` keeps checking.